Markdown export is slow on big diaries. The per-character escaping in markdownLine searches a short string of marks for every character of every line. Make that check cheap, with exactly the same output: the same characters are escaped in the same places.

Right now markdownLine builds a std::u16string_view over the inline marks and calls find for every character. For the first non-space character it also searches a second view holding #, +, - and =. The result is right, but it is a linear scan per unit on a path that runs over every page being exported. A switch over the eleven inline marks (backslash, backtick, asterisk, underscore, brackets, angle brackets, ampersand, pipe, tilde) lets the compiler emit a jump table or a range test. The four block starters are only checked once per line, so plain equality comparisons are enough there. I'd rather write a small isInlineMark helper than a 65536-entry table, because the set is tiny and fixed.

The set has to match the old string exactly. The numbered-list rule (a digit run followed by "." or ")") and everything else in the loop stays as it is. A test should check that each of the eleven marks gets escaped anywhere in a line and that #+-= get escaped only at the first position. It should also check that "1." and "1)" at the start are escaped and that ordinary text, including non-ASCII, passes through unchanged.